The emulator runs CUDA kernels on host fibers, but it cannot tell when a kernel races on shared memory. Examples are one thread reading a word that another thread wrote with no barrier in between, or code touching bytes that a TMA load or st.async lands before the mbarrier phase has completed. These bugs pass silently in emulation and then fail on hardware. We want an opt-in checker that reports such races as device faults, or that only counts them. It should be enabled with QUENNA_EMUDEV_CHECK or ExecutionControl::check, and it should cost almost nothing when turned off.

The engine already models every synchronisation point a shared-memory race checker needs to know about. Block barriers finish in complete_block_barrier, which resets bar_count and then wakes the waiters. The cluster barrier finishes in complete_cluster_barrier. Warp collectives finish in finish_collective. An mbarrier phase advances in mbar_try_complete when pending and tx both reach zero. Fiber switches pass through enter(). Today none of these points records an ordering edge, so a checker has nothing to build happens-before from. My plan is to keep the analysis itself in its own translation unit behind a small set of hooks declared in the shared engine header. This file then only calls those hooks at the right moments.

The hooks live in the engine and not in the kernel-facing wrappers because the engine is the one place that knows when a barrier truly completes. A wrapper only sees that a thread arrived. Each hook but check_block_start is guarded by the block's check pointer, so a block that is not being checked pays one null test. enter() is the hottest path, so check_enter is inline and predicted false, and it tests a thread-local running flag together with the block pointer. It has to fire on switches back to the scheduler as well, where the fiber is null, because otherwise the checker cannot tell who is executing. setup_cluster calls check_block_start for every block, and that call decides whether to attach state. teardown_cluster calls check_block_end before the shared memory goes back to the pool.

Mbarriers are the delicate part. The checker needs to know which block's shared memory holds a barrier, so mbar_init now stores the owning block in MBarrier. I report arrivals, both arrive and complete_tx, only when the barrier belongs to the caller's block. Remote arrivals from another block in the cluster fall outside the per-block model for now. An acquire happens in two places. The fast path is where the parity already differs. The slow path is after suspend, and there the MBarrier reference may have moved, because the mbars vector can change while the fiber sleeps. So I save the offset before suspending and look the barrier up again with find_mbar, skipping the acquire if the barrier has since been invalidated. Phase completion also notifies the checker, before the waiters are woken.

Asynchronous copies need their own hook. tma_load_tile and st_async describe bytes that land later and become visible only through the mbarrier. Each one reports the destination block, offset, size and completing barrier to check_async_write. In st_async I keep the find_mbar result instead of discarding it, so the checker gets the barrier directly. The hook runs after the existing fault for a missing barrier, so it never sees a null.

Findings must be able to end the grid. record_fault sits in an anonymous namespace, so I close the namespace around a new record_check_fault. That function records a cudaErrorLaunchFailure and sets c.aborting. The caller then either throws GridAbort from kernel code or returns and lets the fibers unwind, as the header comment says. For warp sync, I only call the hook when the collective kind is WarpOp::Sync. Shuffles and votes are treated as not ordering shared memory.

The tests should plant each race once and then run the mended kernel. One case is a write followed by a read with no __syncthreads, in order. Another is the __syncthreads_or variant. A third is a read followed by a write under reversed fiber order. The messages must name the kernel, the block, "race", the access size, the byte offset and both threads. The tests must skip when the kernels were built without instrumentation. Further cases should cover mbarrier ordering and a TMA or st.async landing that is read before the wait.